The C++ sources drift from the project's formatting rules. Some long lines exceed the column limit, and other constructs are wrapped although they would fit on one line. Reformat the code so every file matches the configured formatter. Then a format check passes cleanly and future diffs show only real changes.

In the TfrmMain constructor, the loop that adds the toolbar controls to the sToolBarPanel1 box layout puts each static_cast<QWidget *> of the braced list on its own line, aligned under the opening brace. That is not how the formatter packs such a list. It breaks after the colon of the range-for, indents the list, and fills each line with as many casts as fit. Other files have the same drift: calls that run past the limit, and constructor initializer lists or declarations wrapped where one line would do. It is probably all from hand-formatting.

I want the formatter's output exactly. I will not hand-tune layouts or add exceptions, because anything that differs will just be flagged again. The change is whitespace only. The loop still adds sDBNavEditPanel1, btnSearch, btnFilter, btnDuplicate and btnExit in that order and then adds a stretch, so behaviour does not change. A format check over the sources, together with the existing tests, should confirm there is no diff and nothing broke.